The calendar sync reads each web calendar every 15 minutes, from a day back to two weeks ahead of the moment of reading. Because that window slides forward with every reading, an unchanged calendar still changes the schedule and forces a save almost every time. Readings that arrive close together are also each applied and saved on their own. The schedule should change only when a calendar really changes, and saves should be fewer.

Today `fetched` computes the window as `now - kReadBack` to `now + kReadAhead`, where `kReadAhead` is fourteen days. Since the end moves by 15 minutes with each reading, occurrences at the far edge come and go, so records change even when the calendar did not. I want the end fixed at a midnight: local midnight at the end of the seventh day ahead, found with `localtime_r`, adding `kDaysAhead + 1` to `tm_mday`, zeroing the time, setting `tm_isdst = -1`, and calling `mktime`. That way a new day's events come in once a day, around DST changes too. The start still slides, so records a day old may still drop out. Probably the test calendar's weekly event no longer falls inside seven days, so the fixture needs a twice-a-week rule, and its expected absences need to match.

Next, `fetched` posts `applyReadings` for every reading, and each one can end in a save. I'll add `applySoon`. It applies now if `kBatchEvery` has passed since `lastApply_` or if there is no `batchTimer_`. Otherwise it starts the timer for the time that is left. `applyReadings` sets `lastApply_` at its start. The timer has to be created in `start`, reset on failure and in `stop`, and its step has to check `alive_`, like the other posted steps. A test should check that a second reading of an unchanged calendar changes no record, and that two quick readings lead to one apply.